When a script asks for a tile set by a name that does not exist, SetTileSet and GetTileSetInfo report only the first bad name ever seen. Every later bad name, even a different one, is silently ignored. The report also goes to normal output instead of the error stream. A script author with several typos sees only one. Each distinct unknown name should produce exactly one error line, with no repeats when the same name is asked for again.

Right now SetTileSet and GetTileSetInfo each guard their message with a function-local static bool, unknownReported. The first unknown name sets it, and every later unknown name is dropped, whatever its name. The message goes out through PrintLine, so it lands on stdout. The old reason for a single flag, as the DrawSprite comment says, was that a line per name could grow without limit as a script invents names. A process-wide static also probably leaks between tests in the same run. I am swapping the flag for a report-once keyed by name that prints to the error output. The DrawSprite comment will say that report-once set is bounded, so the growth worry is covered without losing the later names. I prefix each key with the function name ("SetTileSet:" plus the name) so that the same string passed to SetTileSet and to GetTileSetInfo still gives one line for each. DrawSprite's Frame gets the same treatment.

In the test, the Lua script should ask for each name more than once. I am wrapping the existing three-name loop in a second pass. The assertions move from run.out to run.err. They check that each function produces 3 lines in total, one per distinct name, so the second pass adds nothing. They also check that ts3 and info2 each appear exactly once, which proves later names are no longer swallowed after the first.